The reports tests carry their own private helper for switching the process time zone (both Qt's local time and SQLite's 'localtime') for a scope. Other tests need the same thing. The helper should be shared, so each test file stops keeping its own copy.

Right now this test file defines ZoneScope locally. Its constructor saves the old TZ value, sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ if the saved value was empty, then calls tzset again. That is the only reason the file includes <ctime>. The same need probably comes up in other time-sensitive tests, so I am moving the helper into the shared test support under support/time_zone.h as test::InZone. A second copy would drift.

Rather than rename every use here, I am keeping ZoneScope as an alias of test::InZone. The oracle helper and the tests then read the same, and <ctime> can go from this file. One thing still needs a look: the shared helper should keep the same restore behaviour, where an empty saved TZ is treated as unset. It must also call tzset on both switching in and switching back, or SQLite's 'localtime' could keep an old zone. The tests compare the app's results with the sqlite3 program run in the same zone, and they should still pass unchanged. Around this, the reports repository is changing to run its grouped counts on the financials store's database instead of the cards repository's accessor. That makes these zone tests the check that hour and weekday bucketing still comes out right.